The typed components (memories, decoders, adders, comparators) each carry their own copy of the same boilerplate. Every one returns its class name, paints its caption and, on load, checks the record's pin counts. The copies have already drifted: decoders fold their check into a yes/no test, and RAM and ROM repeat it inline. I want all of them to share one behaviour, so a fix or a new error message lands everywhere at once.

Today TBTMemory keeps its own info_, returns info_.ClassName and paints info_.Prefix as its caption. TBTRAM and TBTROM each save the stream position, call TGrundBT::LoadFromStream and then CheckRecord(at) by hand before reading their own fields. The decoders have a TBTDecoder base with a PinCountsFit hook, and the adders and comparators repeat the same trio. My plan is one shared base, TBTTyped. It holds the type info and an optional symbol pair. Its LoadFromStream reads the base record and then calls a virtual CheckRecord(recordAt), which by default compares against Info.Inputs and Info.Outputs. For memories I pass info.Prefix as the symbol and no English text, and Paint falls back to the same symbol. That gives the same caption as today, though it now goes through Tr, so I'll confirm Tr returns the first string unchanged when there's no translation.

I prefer a virtual CheckRecord over keeping PinCountsFit. Variable-width types such as TBTBustreiber can then throw their own width message through a shared helper, and the base skips a second "fits?" pass. The memory constructor changes to call TBTTyped and drops ClassName and Paint. RAM and ROM call TBTTyped::LoadFromStream and keep reading AutoLoad and FileName only when fileVersion is 2 or above. ROM reads its contents right after the check, as before. I still need to look at whether TBTMemory used a CheckRecord of its own; it probably now has to override the base one or rely on the default. Tests should load a good RAM and ROM record, and a record with the wrong pin count, and check that the error carries the record's start position.